The stair letters are defined twice. The thousandths views keep their own letter table and stair-selector builder, and the archive rules keep another for a building's stairs. The two copies can drift apart. The stair selector should come from the single archive rule so both places agree on lettering and on what happens past the last letter.

Right now ThousandthsViews::stairLetters holds "ABCDEFGHILMNOPQRSTUVZ". ThousandthsViews::stairEntries builds "Nessuna" followed by one letter per stair, with "" past the 21st. The archive's stairsOfBuilding keeps its own StairLetters and slices it directly. Two tables mean the selector and the building's stair list only agree by luck. I'll move the selector builder into the archive and have both lists use one per-stair letter function. stairsOfBuilding keeps stopping at the last letter, while the selector keeps empty entries for the stairs past it. I won't have the views call stairsOfBuilding and pad it, because that would bury the difference between the two behaviours. buildingChosen then calls engine::archive::stairEntries, and the view's header loses both declarations.

The views test of stairEntries goes away here, and an equivalent archive test takes its place. That test pins 0 and -1 to just "Nessuna", 3 to A–C, and 23 to the 21 letters plus two empty entries. A second test should fix the 21/22 boundary. It checks that letter 21 is "Z", that letters 22 and 0 are empty, that stairsOfBuilding(22) equals stairsOfBuilding(21), and that stairEntries(22) is stairEntries(21) plus one empty entry.